The GIF and TIFF codec tests each keep their own copy of the "load a sample and check its size, layer count and warnings" loop, and their own pixel-flattening helper. The copies already differ: TIFF checks only the first page's size, GIF checks every frame. I want one shared check for codec tests, so each new codec test does not copy this code again and the copies cannot drift further apart.

Right now each codec test declares a local Row struct of file, width, height and count. It asserts FLT_OK and the layer count, expects zero warnings, then checks sizes its own way. The GIF test checks every frame against the sample size. The TIFF test checks only layer 0, because shapes_multi_size.tif has pages of different sizes. The GIF test also defines pixelsOf locally. I'll move pixelsOf and a Sample description with a shared loadSample into the codec_checks header so other codec tests can use them too.

loadSample reports mismatches with EXPECT and returns false when the load fails or the count differs. That way callers can ASSERT_TRUE before indexing layers. For the size check, allSameSize defaults to true. The multi-size TIFF sets it to false, which stops the loop after the first layer. The tests should keep the existing samples passing under the shared check. With the shared check, the TIFF samples that have several same-size pages now have every page's size checked.